The tray window and the metrics endpoint both rely on the whole main window, frmMain. The metrics text and its HTTP server take a frmMain even though they only read the monitor's counters and the printer status. The tray code probably includes the full main-window header just to reach a handful of members. So neither piece can be built or tested without the complete monitor window, its printer table and its loop. I want each to depend only on the narrow part of the main window it actually uses, with no change in how the monitor behaves.

Today frmMain inherits from QWidget, PrinterContext and StatusStore, and it also carries everything the tray window uses. That includes the TrayPicture enum, the TrayPictureSink callback, the four kUnload… reasons, CloseBoxMinimises and UnloadTrayWindow. The tray also calls Form_Load, Unload and BringIntoView. On the metrics side, MetricsExposition and MetricsServer take a const frmMain& and keep it as form_. They only need the counters, which live in MonitorMetrics, and the per-printer status that StatusStore provides. Both consumers are coupled to the concrete window, so a test of either one has to build a real frmMain.

For the tray, I'll add a base class, TrayMainWindow, that frmMain inherits in place of QWidget. It holds the enum, the unload constants, CloseBoxMinimises, UnloadTrayWindow and TrayPictureSink. It also declares Form_Load, Unload and BringIntoView as virtual, and frmMain marks its versions override. ShowTrayPicture stays on frmMain and still writes through the inherited TrayPictureSink. The base has to be a QWidget itself, since frmMain still needs Q_OBJECT and must stay first in the base list for moc. Because the constants and members are inherited, existing references such as frmMain::kUnloadControlMenu should still compile, though callers need a check.

I considered a pure interface with no data, plus getters and setters for the members. That would mean rewriting every use of CloseBoxMinimises and the callbacks for no gain. A small QWidget base that holds them keeps callers unchanged. For metrics, frmMain already is a StatusStore, so passing MonitorMetrics and StatusStore separately needs nothing new. The call site that builds MetricsServer passes frmMain's metrics member and frmMain itself as the store. MonitorMetrics moves from core/ to server/ to sit beside its only readers, so its includes elsewhere need updating. The two metrics headers can then forward-declare MonitorMetrics and StatusStore instead of frmMain.

Other work follows from this. The tray window's source should switch to the new base header. MetricsExposition's body must read from the metrics and store arguments instead of the form. The build files need the new header and the moved file. For tests, I want to feed MetricsExposition a hand-filled MonitorMetrics and a fake StatusStore and check that the output is the same as before. A stub TrayMainWindow should confirm that the tray drives Unload with the right reason, honours CloseBoxMinimises, and calls UnloadTrayWindow and TrayPictureSink, all without a real frmMain.